Every ring fill allocates a fresh per-row cursor vector, and the glow and image blends repeat the same per-pixel blend loop. These run every frame, so the allocation is waste. Fills and blends should be allocation-free on the hot path and share one blend path, with the pixels they produce unchanged.

In RingRasteriser::fill I bucket row parts by a prefix sum in rowCounts, then build a local std::vector<int> cursor from rowCounts minus its last entry so each row knows where its next part goes. That local vector is allocated and freed on every fill. The class already keeps rowParts and rowCounts as members so their storage is reused. I'll add rowCursor beside rowCounts in the header and refill it with assign, which reuses capacity once it has grown. The lambda then captures only this. Keeping the cursor separate from rowCounts matters, because the cursor is advanced per part while rowCounts still marks where each row starts.

Alongside this, DeviceFrame::blendImageAt's inner loop moves into a static blendRow, and PadBackground's overBackground uses memcpy plus blendRow instead of its own copy. It still needs to skip clear pixels and use the unscaled blend when extraAlpha is at least 0xfe. A test should check that ring fills and glow blends give identical pixels over repeated fills of different sizes.